The control bar's bands can now be dragged out into a floating tool window and docked back. Unit tests with a simulated backend cover this, but nothing tries it on a real X server, where a person would actually do it with a mouse. I want an end-to-end check in the X11 extctrls suite. It should drag a band out by its grabber until it floats in its own window below the form. Then it should drag that window back by its caption strip onto the bar's second row. The check must confirm where the band lands and capture screenshots of the floating and docked states to compare with references.

The X11 suite for the extended controls builds forms, shows them and compares screenshots: buttons, progress bars, status bars, the style pickers, the theme preview and a paint box. Its header comment lists exactly these. Docking is new in the class library. TControl now has SetDragKind with dkDock, Floating, ManualFloat and ManualDock, and TToolDockForm hosts a floated control. The control bar tests drive it through the simulated backend's Down, MoveTo and Up. Those tests check geometry, but they never send real pointer events through a server or draw a second top-level window. That is the part most likely to break differently on X: window creation, caption strip hit-testing and grab behaviour.

The test should act as a user would. It warps the server pointer with XMovePointer and presses with XButton. A single warp from the grabber to the drop point won't do, because the bar decides band moves, drag thresholds and dock entry from the sequence of mouse moves. So I'm adding a small Glide helper to the fixture. It steps the pointer in increments of about six pixels and runs the loop for 15 ms after each step, with the step count taken from the larger of the two axis distances. It expects every move to succeed, which keeps failures visible without stopping the test partway through a drag.

The setup is a form holding a TTeControlBar with three toolbars of three flat speed buttons each. Two toolbars share the first row and one sits on a second row, placed at top 60 so the bar starts it as a new row. Only the middle band, "Records", gets dkDock. Before dragging I assert that a and b share a row and c does not, so a layout change shows up as a clear precondition failure rather than a confusing result later. The pull-out path goes 70 pixels up first, then down to 60 pixels below the form's bottom edge. That mirrors the unit test's PullOut, which moves up before the far drop, so the band leaves the bar's band-dragging and becomes a dock drag. After release I wait for Floating. Then I check that the host window is not the form, that the band sits below the form on screen, and that the bar is left with two items.

The floating screenshot has to cover two windows. So I take the union of the form's rect and the host's rect, padded by four pixels, and compare it with ScreenMatchesReferenceNow between Still and Unstill. ComparedShot of one handle would miss the tool window.

For the return I press on CaptionRect of the host, twelve pixels in, at the vertical middle, and glide to client x 200 on c's row. The docking object records that a site can take the control while it moves. So before release I expect b to be parented to the bar already, with DraggedControl equal to b, meaning it docks on entry and keeps moving as a band. After release the drag state must clear. The band must share c's top and sit to the right of c. DockItems must be a, c, b, with b not breaking to a new row. This pins down the "row under its probe line" rule. The docked state is then compared as a single-window shot.

I also need to include Docking.h for FloatingHost and TToolDockForm, WindowApi.h for WindowRect, and algorithm and cstdlib for min, max and abs. The header comment gains a line describing the new case. Reference images for both shots will need generating on first run.